Bitmaps can be allocated at sizes whose pixel buffer is larger than any drawing kernel accepts, so brushes and BGPics get created that nothing can fill or draw. Such requests should fail cleanly with ERR_BITMAP, leaving no brush or BGPic behind.

Right now AllocBitmap only runs SizeOk on the width and height, then makes a handle and picks either a video adapter or the platform allocator. Nothing compares the size of the pixel buffer with what one kernel buffer may span. A request like 23200 by 23200 at 4 bytes per pixel passes, and the failure only shows up later, when FillRect or drawing refuses the buffer. Checking in OsAllocBitMap alone would not cover this, because the video path probably never reaches it. I want the check in AllocBitmap, before NewHandle, so a refusal has no handle to clean up. I size the buffer as a kernel would see it: the width rounded up to a whole group of 4 pixels, times GetBytesPerPixel of the platform format, the row padded to 4 bytes, times the height. All but the rounding of the width is done in 64 bits so it cannot wrap, and the result is compared with CX_MAX_BUFFER_BYTES.

For the limits to agree, CX_MAX_BUFFER_BYTES should be defined as CX_OS_MAX_BITMAP_BYTES, and OsAllocBitMap should check against that same constant. CreateBlankBrush needs two fixes: its hardware path should check the size before it builds its ARGB vector and should catch bad_alloc, and when FillRect fails it should free the bitmap and return the error. The test should cover 23200 squared, CX_MAX_SIDE by 33 and 46341 squared. For each, AllocBitmap should return null, CreateBrush (with and without alphachannel) and CreateBGPic should return ERR_BITMAP, and no brush or BGPic should remain. An alpha channel of 23200 squared should still allocate.